The public graphics header, which the application sees, declares internal helpers that only the graphics primitives and the drawing-command language use: pixel aspect, coordinate mapping, plain line drawing and segment clipping. It also forward-declares the image record only for their sake. They should sit among the internal helpers so that the application interface carries only what programs call.

Today the graphics header ends with a block marked as internal operations shared with the drawing-command language: mode_aspect, map_to_pixels, map_from_pixels, plain_line and clip_segment. The two mapping functions take a const rt_image&, and that is the only reason the header forward-declares struct rt_image. The internal helper header, described as not for the application, already includes image.h and declares things like stored_pixel and fill_box_pixels. That is the natural home for these five. I am moving the declarations there unchanged, with the same signatures and comments. I am also widening that header's opening comment to name the drawing-command language as a user, and having it include graphics.h. With this, the forward declaration in the public header can go.

Callers need a look. Any file that uses these helpers and included only the public header must now include the internal one. That probably means the drawing-command implementation and the primitive sources that define them. The rest of the public header, including the pset flags, rt_window, and the two rt_point overloads, stays as it is. This is a move of declarations only, so no behaviour changes. The test to run is a full build, including any fuzz or test targets that pull in these helpers.